The preflop solver works through the preflop tree one line at a time and solves each line's flop subgames in turn, so extra threads do little for a game with many lines and flops. I want all the lines' subgames of a pass to run together on the threads, with subgames of the same flop sharing their river rankings across lines. The solve must give exactly the one-thread figures, for training and for measuring, so results stay reproducible whatever thread count is used.

Today Visit recurses through the preflop nodes depth first. It carries the reaches down, and on reaching a Flop node it hands off to VisitFlop, which handles that line's subgames right there. The threads can therefore only work inside one line's subgames at a time. I am replacing this with Walk. Walk first spreads the reaches over every node (SpreadReaches, averaged when measuring), then solves every subgame of the pass in one go (SolveSubgames), then values the nodes from the last index back to the first. Because the tree is stored breadth first, every child lies after its parent, so each child is valued before its parent. Remember is still called for each node while collecting. The river rankings of a flop are shared by every line that reaches it, so they have to be ready before the threads read them and must never be written during the solve. Every sum has to be taken in a fixed order, never in the order threads finish, or the figures would drift in the last bits.

The test must pin that down exactly, so it compares floats with EXPECT_EQ. It uses a three-player game with stacks of 20, small ranges, two flops, and the trailing true, which is probably the river bet, so the subgames have real play. It runs 4 iterations with a measurement every 2, so both training and measuring passes are covered. It solves with 1 thread and with 4 and compares each player's Nash distance, then each entry's strategy and EVs, traced by node name. It also checks the one-thread distance is above zero, so the comparison isn't between two empty results.